The shop job mills the blade to the design record's finishing stations joined by straight lines, and it sets the block top from those stations. Between stations the milled surface can stray from the real blade. The shop job should mill the blade the rotor fields design, kept within the job's tolerance, with its block top taken from that surface.

Right now planShopJob takes a DesignRecord and a Block built by shopBlock. That one function checks that the record has finishing stations, sets the X/Y extent from HubRad, tip and stock width, and puts the top at highestPlacedPoint plus the stock allowance. TargetSurface then triangulates the record's stations. The coarse station spacing is the problem. I'm moving the surface onto a BladeModel sampled densely enough to stay within tolerance/4, so the shop job no longer needs the record. It still needs the extent, though. I'll split shopBlock: blockExtent takes only the parameters and keeps the empty-block ShopError. The record-based function becomes plainJobBlock, because only the plain program still mills from station points.

In planShopJob the default top has to come from the new surface's highest point inside the block, not from the record. So it gets set after the surface is built, and a non-finite top is refused. Callers of shopBlock need renaming. Probably the shop_block header comment also needs a look, and the design_record include is no longer needed in the planner header. Tests should check three things: blockExtent throws on an empty block, plainJobBlock still throws without finishing stations, and the shop job's default top follows the model surface.